Every save of a configuration group reads all of the group's tables again before writing, even when nothing has changed since this document's own last save. That reading costs time on every save. When no colleague or other session has touched the tables since the document last wrote them, the save should skip reading them. Any real change must still be read.

Today WriteOnce builds a CCfgGroupSnapshot from only the connection and the group. Take() then reads every table of the group, so each save pays for a full read. The snapshot now has an optional document argument. With it, the snapshot can compare a digest of the tables against what the document's last save wrote. On MySQL and MariaDB outside a transaction, it can then treat the document's reference as standing for the tables. So I pass &document in WriteOnce. Once the transaction is committed, I also call Written() after Committed(). Only then does End() compute the digest and keep it in the session, inside the lock release, so that no other save can slip in before it. If the save failed earlier, the next save gets no digest and reads everything.

I keep the digest behind Written() instead of storing it on every End(). A half-written save must not mark the tables as matching the document. The test should check several things. Unchanged() is true only when nothing was touched. Any colleague's edit is read: to an edited row, to a kept row, NULL turned into the text 'NULL', a row added, two values swapped. A new session is also read. In every case the snapshot's data and kept rows must equal what a fresh load gives.